Several lines in the MailData constructors run past the project's line-length limit, and the wrapping doesn't match the formatter's output. The file should be reformatted to the project's clang-format style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the delegating MailData constructor has its whole parameter list on one long line. The full constructor, which takes the FileLoggerManager, breaks its parameters in an awkward spot that leaves `message` on the first line. The `attachments->push_back` call in the loop over log file URLs also wraps mid-initializer in a way the formatter would not choose. The cause is plain drift from the configured style. The same pass is probably landing across the project at once: other files get rewrapped long lines, `public:` indented by two spaces, and includes sorted.

I'll let clang-format decide every break rather than wrap by hand. That keeps the result reproducible and stops the next automatic run from rewrapping these lines again. Nothing semantic moves. The parameter order stays the same, the delegation to `FileLoggerManager::shared()` stays, and so do the `std::move`s, the skip of unreadable or non-UTF-8 files, and the attachment triple. No new test is needed. The existing mail and logger tests, plus a format check in CI, should pass unchanged.